Barcodes that cannot be drawn, for example because their data is invalid for the symbology, fail silently in the report today. Users should get one warning per barcode naming it and giving the reason. Highlight handling should also stay consistent with how highlight attributes are applied elsewhere.

Right now Preparer::prepareBarcode fills in the item's text, expanding memo content through a scratch item when needed, and then stops. Whatever fails when the barcode is encoded is never reported, so a report with a bad barcode shows nothing where the barcode should be, and nothing explains why. I want to run the barcode preparation step once the text has been resolved, take the error string it returns, and if it is not empty pass it to in_.warnOnce, keyed on "barcode:" plus the object's name. That way a barcode repeated across many bands warns only once. I skip objects whose barType is BarcodeType::Unsupported, because the reader probably already warns about those by name and a second message would be noise. A test should check that an invalid barcode value produces exactly one warning naming the object, and that an unsupported type produces no warning from this step.

In highlight, the font and fill are copied inline, field by field. I want that to go through a shared applyHighlight helper, so that any highlight attribute handled there is also applied here instead of being kept in two places. Visibility and the first-match return stay as they are. I still need to confirm that applyHighlight covers at least font and fill with the same applyFont/applyFill checks.